Several test and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, and some aligned initializer tables have uneven spacing. In this file the foreign-table tests are affected, mainly the dBase III fixture call and the Visual FoxPro field list. The code should be reformatted to match the formatter's output, with no change in behaviour. That way later real edits produce clean, reviewable diffs instead of unrelated whitespace noise.

In the dBase III test, WriteAll is called with a RawDbf(...) expression whose record list sits on a continuation line, and that line runs past the column limit the rest of the code follows. In the Visual FoxPro test, the RawField initializer list sits on two rows, but the braces are not padded, so the columns do not line up. The other sources have the same kind of drift: long ASSERT_TRUE and printf calls, nested ternaries on one line, and switch cases packed onto single lines. This looks like a pass with the project's formatter.

I only want whitespace and line breaks to change. The approach is to break WriteAll after the path argument, so RawDbf starts on its own continuation line and its arguments wrap beneath it. In the field table, I pad the shorter entries, such as {"ID", 'I', 4} and {"NOTE", 'M', 4}, so the columns align across both rows. I will not reorder fields, merge string literals, or touch the byte-building expressions. Those encode exact record layouts and offsets, and a small slip there would break the fixtures without anyone noticing. The string literals for records, such as " ann          1", must stay byte-for-byte identical.

No new test is needed. The existing foreign-table, random-model, oracle and table tests should pass unchanged, and that is the check that nothing semantic moved. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.